The sound parameters window's classes and helpers still sit in the global namespace, while the control widgets and form storage have moved into their own project namespaces. The window should live in the effects namespace and refer to those classes where they now are. Its captions and group headers should also show their text literally, so a caption that looks like markup is never rendered as rich text.

TParamsForm and this file's anonymous helpers (makePanel, makeCaption and the rest) are declared globally. The header forward-declares TMMLED, TMMWheel, TFormStorage and the other controls as global classes, but these now belong to vokrin::controls and vokrin::settings. So the forward declarations have to move inside those namespaces, and the members and method signatures become controls::… and settings::…, with TParamsForm itself in vokrin::effects. In the source I wrap everything from the anonymous namespace down to buildEchoPanel in namespace vokrin::effects. I bring in only the names the file uses through targeted using-declarations for TMMBitmapList, TMMBitmapSlider, TMMLED, TMMLEDPanel, TMMSwitch, TMMWheel and TFormStorage. I prefer that to a blanket using-directive, so the bodies stay readable without qualifying every construction and nothing else leaks in.

While I'm in here: makeCaption and buildHeader build their QLabel from a text string. QLabel's default text format is auto-detect, so a string that looks like HTML would be shown as rich text. I create each label empty, set Qt::PlainText and then set the text. The titles are fixed strings today, but the main window gets the same treatment for LabelFile, where a folder named "<b>" must stay a name. A test should build the form and check that a caption whose text contains tags shows them as literal characters, and that the controls keep their objectName values for the form storage.